The check that operator-typed titles become file names that stay inside their folder sits with the period report tests. The titles also name log files, not only reports. That guarantee should be tested alongside the other path-safety rules, so it covers every use.

ReportFileTitle turns a title into a file name. Its behaviour is pinned by a test in the period report suite, FileNamesStayInTheReportFolder. That placement says the rule belongs to reports. But the same titles also name log files, and the function is probably a path helper shared by both. The test belongs with IsSafeName, ToSlash and JoinPath in the Paths suite. I move it there under a name that speaks of titles as file names. I add a comment saying titles name both report and log files.

The cases stay exactly as they are. "../x" becomes "_._x", so the separator and the leading dot are replaced and the name cannot climb out of its folder. Both kinds of slash become underscores. A leading dot is replaced, so the name is not hidden. An empty title becomes "_". Tab and newline become underscores. An ordinary "UPS 1" stays as it is, space included. The report suite loses the duplicate. If the Paths test file does not already pull in the header that declares ReportFileTitle, I still need to check that and add it.